The row-count pane's tooltip says nothing about how many lines state a warning level. After a file is opened, or after new lines arrive, users cannot see that count at a glance. The tooltip should include the number of warning lines alongside what it already says, and keep it up to date as the file grows.

Today, in the regex rules test, appending "warn 12" and polling tags row 3 with the expected rule bits, but StatusTip(kPaneRowCount) still equals the tip captured earlier. The tooltip has no idea that a line stating its level has arrived. I want a "Warnings: N" segment joined to the existing text with an en dash. In the rules test it comes before the earlier tip. In the filter test it comes after the "Shown: … Hidden: …" description, where the expected count is 2. I still need to look at how the tooltip parts are assembled so that this placement comes out naturally, and not special-case each test.

The count should probably be recomputed whenever a poll brings in new lines, not only on open. It probably follows the level detection the rules already use, so "warn" and "WARN" both count. Whether a segment appears at zero matters. The earlier tip in the rules test seems to lack one, which suggests it is omitted at zero, but I'll confirm. The tests should pin the exact text, including the separator, the ordering next to a filter description, and the update after an append.